When someone mistypes a date for `velunta check`, the "not a date" error lists only slash, dash and Japanese date forms. The check date argument should also accept compact eight-digit dates and the words today, tomorrow and yesterday. The error should name every accepted form so users can fix their input without guessing.

Today the test EveryMessageNamesTheWrongWordAndWhereToLook expects "not a date: 'list'" to list 2026/05/06, 2026/5/6, 2026-05-06, 2026年5月6日 and 令和8年5月6日. I am widening what the date parser accepts to include a plain eight-digit form like 20260506 and the relative words today, tomorrow and yesterday. The accepted-forms text should match that. I am also putting the dash form first and dropping the zero-padded slash example, since 2026/5/6 already shows that slashes work.

The parser and the message text probably live in the argument-handling code, and both still need changing. The test pins the full message exactly, including the "(see velunta check --help)" suffix, so wording and order have to match. The help text probably needs the same list. The edge cases deserve their own tests: eight digits that do not form a real date should still be rejected, and 'list' must stay invalid.